The trailing comments on the four corner-colour constants (kTopLeft, kTopRight, kBottomLeft, kBottomRight) sit one column too close to the code. That is inconsistent with the usual two-space gap before end-of-line comments. They should be realigned so the file matches the project's formatting and stays clean under the formatter.

The four constants describe the corner colours of CornerImage. Each carries a trailing comment naming its colour. The comments are aligned to each other, but the longest line, kBottomRight, has only one space before its "//". The usual convention, which clang-format enforces, wants at least two spaces before a trailing comment. The shorter lines were padded to match that single-space column, so the whole block is off by one. I shift the aligned column right by one so every comment has at least two spaces after its code, and the four stay aligned.

This is whitespace only. The Rgb values, names and comment text stay the same, and kMiddle has no comment so it is untouched. No behaviour changes and no tests need updating. The real check is that running the formatter over the file afterwards leaves it unchanged. Other files may have the same drift and probably deserve a look.